The "Sfoglia" open dialog's detail view cuts its columns short. With Windows' long file-type names, or with the font enlarged (for example at 150 % display scaling), the size, type and date columns keep their default widths and their text gets clipped. Those three columns are how a clinic tells its live database apart from backups such as "clinica 2026-12-14 prima del restore.fdb", so they have to be readable. The wanted outcome is that every column shows its whole text, name included, even with a font half again as large.

Today the main window builds OpenDialog1 once, on the first "Sfoglia". It is a non-native QFileDialog with an ExistingFile mode and a database name filter, and the detail tree view inside it keeps whatever header layout Qt gives it. The last section stretches and the others stay at their default widths. Those widths do not follow the contents, so a long type name or a larger font truncates the size, type and date columns. The dialog's own width also takes no account of the font.

My fix is to reach the dialog's "treeView" child once, when the dialog is built. I turn off stretchLastSection, set the sections to ResizeToContents, and set the name column to Stretch. Then I widen the dialog to a fixed number of average character widths of its font, keeping the current width if that is already larger. This way the name column gets the remaining space and still has room. I prefer this to hard-coded pixel widths or a one-off resizeColumnToContents call. Pixel widths break under scaling. A one-off resize would go stale when the folder changes or new rows arrive. If the tree view is missing, for instance if Qt renames it, the helper just returns and the dialog stays as it is.

The test has to reproduce the real trouble. It writes a backup file with a long name and some real size into the database folder next to the executable. It scales the application font by 1.5 and restores it with a scope guard, and an earlier guard removes the file. It clicks Button4 and zeroes Dialogs.FileDialogRuns so that the test's own show is not counted. Then it shows the dialog, waits until the model has rows under the root index, and processes events. For each column it checks that the section size is at least the larger of sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn is protected in QTreeView, so I call it through a QAbstractItemView pointer. The failure message gives the column and both widths so a regression is easy to read.

The test needs QApplication, QFileDialog, QHeaderView and QTreeView includes. One thing still to confirm: the application font has to be scaled before the dialog is first built, or the width based on character size is computed from the old font. Probably the dialog is built lazily on the click, which is why the font change comes first.